The module tests and the lookup-window tests each set up the same session state in their own way. Each one wires the host window handle into the session, installs an application object, registers the demo users' request and records message boxes. The window tests also carry their own typed-test machinery and their own name for reading the reported errors. The copies drift apart. One set of helpers returns a guard one way and another a different way. I want a single shared setup so every suite reads the same, adding a suite is cheap, and a fix lands everywhere at once.

Today ModuleTestOf derives only from EveryDatabaseOf<Param>. In SetUp it stores host.LogHandle() in Session().HostWindow and installs a private QObject as the current application and as Session().OwnApplication. It also names request_ "hqryADMMG" and adds the user request fields to it. TearDown reverses the session steps, but not the request ones. The fixture also has its own WhenShown, TakeBoxes and two Show overloads, plus the host, request_, application_ and context_ members. The lookup fixture has its own version of much of this, so the same session wiring lives in at least two places.

I plan to move that wiring into a shared ModuleFixture and have ModuleTestOf inherit from it next to EveryDatabaseOf<Param>. ModuleTestOf then keeps only what belongs to the module: the copy window pointer, OpenReport and the row helper. Its TearDown still flushes deferred deletes and deletes the window. I prefer a mixin to making EveryDatabaseOf own the session state, because the database base is used without a host window too. I also prefer it to a free helper function, because the members (host, request_) need to live as long as the fixture. One thing I still need to check is ordering. The shared fixture must not install the session before EveryDatabaseOf::SetUp has run or had the chance to skip, and teardown must still clear the session pointers after the window is deleted. With two bases each overriding SetUp and TearDown, I have to look at how the overrides resolve, so that neither base's hooks get silently dropped.

The callers change with it. The lookup-window tests lose their typed suite and the kColumnChangeEmptiesTheValue trait, and become value-parameterised over WindowKind. They use GetParam() == MultiSelect in place of the trait, and Show(kind) in place of the template Show. TakeErrors becomes TakeBoxes everywhere. The shared Show apparently hands back the guard directly rather than a unique_ptr, so the hostile-input tests switch from window->get() to window.get().

For tests, the existing module and lookup suites should pass unchanged in what they assert. That means the copy report is still found among the top-level widgets, the message-box texts are still collected, and the "List index out of bounds (-1)" text is still captured. Quick search should still empty the value only in the multi-select window. One check is worth adding: after each test, the current application, Session().OwnApplication and Session().HostWindow are back to null or zero, so state does not leak between suites.